Some lines meant only for the operator never reach the headless server's output. The GUI dialog shows them in its console view, but a headless run drops them. Anyone running without a window should see these lines too, stamped with the time like other console lines.

HeadlessApp listens to ServerCore::consoleLine and writes each entry through log_.ConsoleLine, passing the entry's own time and its sequence number. ServerCore now also emits operatorLine, which carries only a plain string, for operator-facing messages. The dialog is being hooked up to append that text to its console view. With no listener in HeadlessApp, headless output would silently lose these lines. The web admin probably produces some of them, for example notices about the accounts or tokens files that could not be read.

I am adding a second connection that uses the same formatter so the output looks the same. The signal carries no timestamp and no sequence number, so I use LogFormatter::Clock::now(), the same way playerJoined does, and pass 0 for the sequence. These lines are not part of the numbered console stream, so they must not take a real number. I still need to check that a seq of 0 reads sensibly in the formatter's output. A test should emit operatorLine and check that one console-formatted line containing the text appears in the output file.